Going back or forward in history to a network share whose listing arrives later leaves the history position wrong if that listing fails or another load replaces it. The pane still shows the earlier folder, but the position points at the share. The next folder opened then truncates history in the wrong place. When the listing never shows, the position should stay with the folder actually on screen.

Today GoHistorial sets indexHistorial_ to the target before CargarContenido runs. For a share the listing comes back asynchronously through LlegoListadoRed, so the index moves at once. If the answer has a nonzero r.codigo, the error message shows but the index stays on the share while RutaActual is still the old folder. A newer CargarContenido that bumps numeroCarga_ and drops the pending one leaves the same mismatch, and the next folder is appended after the wrong entry. I'll remember the prior position in historialAntes_ whenever a history move leaves a network load pending. I'll restore it in VolverHistorialPendiente on failure in LlegoListadoRed, and at the start of CargarContenido, since any new load replaces the pending one. The slot gets cleared on a successful arrival, both in LlegoListadoRed and in the MostrarRedAparte callback. A new history move undoes any earlier pending one first. If CargarContenido returns false, the index simply reverts.

A test should cover three cases. A failing listing leaves the index on the shown folder. A replacing load appends right after the shown folder. A successful return lands on the share's own index.